The bubble-point test for the equilibrium window checks only that the displayed values match the computed solution. It never checks that the point shown is a real equilibrium. It should confirm that each species' fugacity agrees between phase X and phase Y to within the search's tolerance.

Today BubblePointAsTheUserComputesIt does several things. It computes the bubble point and asserts a Solution outcome. It presses Return on dataEntry2, compares the window against that point with ExpectShows, and then checks the result text and phase labels. If the solver and the display agree on a wrong point, or on one that has drifted off equilibrium, the test still passes. This matters more now that the scan reach, kNearlyTrivial and the like/third-phase thresholds are moving.

I will read the fugacities straight from the displayed lists, ListBoxPhaseX2 and ListBoxPhaseY2, taking column 1 of each row. For every species I will require the two phases to agree within 2e-9 times fY, which is twice the 1e-9 the search is held to. That leaves room for rounding in the printed numbers. The tolerance is relative to fY, so a trace species with a tiny fugacity is held tightly in absolute terms. Each failure message names the species from column 0.